EnumJobsW can list jobs that are no longer in the queue. It should skip any job that has already left, even while GetJobW still reports what happened to it as printed or deleted. Otherwise callers count and show jobs that will never print.

EnumJobsW walks the ids from PrinterJobs(record->name), starting at firstJob, and stops after count entries. For each id it asks GetJobW for level 1 and keeps the block only if the size is at least sizeof(JOB_INFO_1W) and the second call succeeds. The goal is to leave out any job that went away meanwhile. GetJobW now keeps answering for a job that left the queue a while ago. It reports the fate as JOB_STATUS_PRINTED or JOB_STATUS_DELETED at Position 0, while a queued job's Position is 1 or more. So a job that leaves between PrinterJobs and GetJobW still passes the success check and slips into the result.

I could test the Status bits for printed or deleted, but the header states Position 0 as the mark for "not in the queue". Checking only Position is simpler and covers both fates at once. I'll update the comment so it says this. A test should remove a job after PrinterJobs runs but before the lookup, then check that EnumJobsW skips it and that the returned count matches.